When a backup is killed part-way through, it can leave its private working folder (named velmora-backup-XXXXXX) in the system's folder for temporary files. That folder may still hold a full copy of the database. Nothing ever cleans these folders up, so they pile up and keep private data lying around. The next backup should find such leftovers and remove them. It must only remove a folder once it is certain the folder belongs to a dead backup of this user. A folder that a running backup still uses, or that holds anything else, must be left untouched.

Today PrivateFolder makes its folder with mkdtemp under QDir::tempPath(), using the prefix "velmora-backup-". It opens the folder O_NOFOLLOW and checks that it belongs to this user with no group or other permission bits. The destructor unlinks the copy and its journal, wal and shm side files, then calls rmdir. That cleanup only runs if the process lives long enough to run the destructor. If the process is killed, the folder and a possibly complete copy stay behind. removeLeftovers already clears dead temporaries beside the target, but it does nothing about these private folders.

The hard part is telling a dead backup's folder from a live one. A name and an owner check are not enough. Another backup in a second process may be in the middle of writing its copy. I will have each PrivateFolder take an exclusive flock on its directory descriptor and hold it for the folder's whole lifetime. A sweeper that fails to get LOCK_NB then knows a live backup owns the folder. This works better than a pid file: a pid file would need writing, pids can be reused, and the lock is released by the kernel when the process dies. There is still a short window between mkdtemp and flock in which another backup could remove the new folder as if it were dead. So construction loops up to ten times. On each attempt it takes the lock and then lstats the path, checking that the device and inode still match the descriptor. Only a matching folder is kept. The destructor now returns early when no folder was made, unlinks the files, calls rmdir while still holding the lock, and closes the descriptor last.

The sweep, removeDeadPrivateFolders, opens the temporary folder and lists it. It considers only names that pass isTemporaryName with the folder prefix, which rejects names of the wrong shape. For each match it calls openat with O_NOFOLLOW and requires our uid, mode without 077 bits, and the lock taken. The folder must also hold nothing except copy.mdb, or be empty. The copy itself is removed only under these conditions: it is a regular file (checked with fstatat without following links), live.OwnsFileAt says it is not the database in use, and a fresh open matches the same inode. Its content must be either zero bytes or carry holdsCopyMark. After that I attempt an AT_REMOVEDIR unlink, which succeeds only if the folder is now empty. Folders holding another program's file, or extra files, therefore survive.

Listing a directory now happens in two places, so I am pulling it into namesIn. It returns an optional vector of names without "." and "..", which lets the caller tell a failed listing apart from an empty folder. holdsOnlyTheCopy treats an unreadable folder as failing the check. removeLeftovers will apply isTemporaryName to that list itself. BackupDatabase calls the sweep right after removeLeftovers. PrivateFolder::kName has to be reachable from the sweep, which it probably already is, since the destructor uses kName.

Edge cases to keep in mind: a folder killed before it made its file is empty. One killed as it created the file holds an empty copy. A folder with group-read permission stays. A name one character short of the pattern stays. A folder whose lock is held through some other descriptor stays. Within a folder, the sweep only ever unlinks copy.mdb by name. Side files such as -wal would make holdsOnlyTheCopy fail, so those folders stay; that is the conservative choice.

The test should point TMPDIR at a scratch directory and show that a normal backup leaves nothing there. It should then plant folders that hold a real copy, an empty file, and nothing at all, and check that all three are removed. Alongside them it should plant folders that must survive: one locked through a separate descriptor, one holding foreign content, one with an extra file, one with a short name, and one with mode 0750. The test checks that these survive byte for byte and that the new backup is still sound.